When the settings folder cannot be created, for example because a regular file sits where a parent directory should be, opening a registry key with create requested must fail loudly. It should raise an error naming the unreachable folder and leave the current path empty, not fail silently or half-open.

The registry in this test file stores keys under a folder set through SetSettingsFolder, and OpenKey with create set to true is expected to bring that folder into existence. Probably the create path currently returns false or carries on as if the folder existed when the mkpath step fails. The caller then cannot tell "could not create" apart from "key absent", and CurrentPath may keep a path that does not exist. A file blocking a path component is a reliable way to reach this failure. Even root cannot create a directory beneath a regular file, so unlike a permission-based setup the test does not depend on who runs it.

I want the create path to throw ERegistryException with a message that contains the folder path, and the non-create open to keep quietly returning false. The test should pin four things. OpenKey without create returns false. OpenKey with create throws. The message names m_dir's "file/store". CurrentPath stays an empty QString afterwards. The throwing side probably needs a look where the folder gets created, so that the error is raised before any current path is set.